The main Parvok window can currently be resized and maximized like any ordinary window. The application's content is laid out for one fixed area, so stretching or maximizing the window only leaves empty space or misplaces things. The content area below the menu bar should be exactly 850 by 669 logical pixels. The window should not be resizable and should not offer a maximize button. It should keep its minimize and close buttons. This keeps the window looking the same on every platform and screen density, and startup tests should check it.

The startup tests launch the application through RunAndThen, find the visible QMainWindow titled "Parvok" with MainWindowWidget, and check two things. One test makes sure the File menu's quit action ends the loop while a timer is running. The other checks the order of the menu bar. Nothing checks the window's geometry or its title-bar buttons, so a resizable, maximizable window passes every test. I want a test that states the intended shape of the window.

I measure the central widget rather than the window frame. The menu bar adds height, and on some platforms it sits outside the window altogether, so the 850 by 669 figure only holds steady for the content area. For "not resizable" I check that the minimum size equals the maximum size. That holds whatever approach the window code takes to lock its size. I check the flags separately: the maximize hint must be absent, and the minimize and close hints must be present. Clearing only the maximize bit can also change which other buttons appear on some window managers, so the test needs to confirm that minimize and close survive.

The values are collected inside the RunAndThen callback, which then closes the window so the loop ends. The assertions run after the loop returns, the same way the menu-order test captures its list. Because the content size is in logical pixels, it should hold on a double-density screen as well. The picture side probably needs the same care, since offscreen pictures should keep logical coordinates while backing more device pixels. A companion test elsewhere covers that.

The main-window setup code still needs a look to see where the size and flags get applied, and to make sure they are set before the window is shown. Separately, the project's formatting limit is getting narrower. Several long statements here, including the MainWindowWidget condition, the quit trigger, the menu-item formatting and the expected menu list, get rewrapped with no change in behaviour. Related files are wrapped the same way, and some one-line function bodies are split onto separate lines.